The web build can only inject keys by raw scan code, so the page has to keep its own copy of key names and codes. That copy can drift from the --keys notation the native host uses. The page should be able to look up a key's make code by the same names, and learn when a name is unknown.

Today the wasm exports let the page push a scan code with retrace_key, which appends the byte to run()->pacing.keys. Nothing exposes the name lookup the session code already has. keyByName in host/session/key_names.hpp probably backs the --keys parsing, so it is the right authority. Passing a string into wasm needs shared memory. I'll keep a fixed 32-byte static buffer, hand out its pointer through one export, and have a second export take the written length and return the result. That avoids exporting malloc and free to JavaScript. The result is one int: the make code, plus 0x100 when the key is extended (E0h-prefixed), or -1 for an unknown name.

The edge cases are a negative length or one longer than the buffer. Both must return -1 rather than read out of bounds, and a length equal to the size is allowed. Tests should check a plain key, an extended key showing the 0x100 bit, an unknown name, and a length over 32.